In a network match the room card, with the room code, watch code, addresses or host, can only be opened with the F4 key. Someone playing with a mouse or touch has no way to bring it up and share how to join. In a network match, the far right of the menu bar should be a spot that acts exactly like F4: it toggles the card, and the weapon's box fills the rest of the bar. As with F4, showing the card must stay on this machine. It must never reach the game or its replay.

Today the room-card test only checks the key. It runs the host for 30 ticks, presses F4 at ticks 5 and 15, and reads ShellRoomCardShown() at ticks 10 and 20, expecting shown then hidden. It then checks that no recorded replay event carries VK_F4. It never enters a match, so it says nothing about the pointer bar. The missing piece is that the menu bar offers no zone that opens the card during play.

I want the new zone to carry the key VK_F4 and not some separate action. A bar zone that names a key probably feeds the same key handling a real press does. The card then toggles through the path that already keeps F4 local, and the existing replay check keeps covering it. A dedicated action would need its own guarantee of staying off the wire and out of the replay. The zone goes last so it sits at the far right. The weapon's box, which is probably the zone next to it, should end exactly where the F4 zone begins rather than keep its full width and overlap it. The bar-layout code for a network match needs that change, and it still needs a look for whether the zone should appear only in network games.

The test has to reach a match as well as toggle the card. I'll run the host for 100 ticks and keep a list of key groups, one per ten-tick slot, pressed at tick 5 of each slot. The list opens with F4, an empty slot, F4 and another empty slot. Shown-state samples move to ticks 10 and 30, so the expected sequence stays true then false. The later slots are Return and runs of VK_DOWN ending in Return, which drive the host into play.

Once there, the test asserts CurrentMode is Aiming, so a wrong menu path fails loudly rather than silently checking nothing. It then reads PointerScreenShown(), which needs pointer/pointer_screen.h included. It pins barZoneCount at 6, that barZones[5].key is VK_F4, and that barZones[4].right equals barZones[5].left. The replay loop over ReplayRecorded().events stays as the check that F4 never lands in the recording.